In the help viewer's Index tab, a keyword that is in several pages shows up as several identical lines. Nothing says which page each line opens, so the user has to guess. Each such line should also name the page it leads to, so every line in the index is distinct. Switching to the Index or Search tab should also put the keyboard focus in that tab's text field, so the user can start typing at once.

Today buildIndex sorts the (keyword, page) pairs, case-insensitively by keyword and then by page. It drops exact duplicates with std::unique and then makes one QListWidgetItem per pair, using only the keyword as its text. So a word such as "bootloader" that is in two pages gives two lines that look the same. I want to keep one line per pair, but when the neighbouring entry before or after it has the same keyword (compared case-insensitively, the same way the sort works), I add " - " and the page title to the text. Because the list is sorted, equal keywords sit next to each other, so checking neighbours is enough and I need no second grouping pass. To get the title from a page path I build a QHash from fPages once, rather than searching the pages for each entry. A keyword that is in only one page keeps its bare text, so the index stays short. kPageRole still holds the page path, so opening an entry and filtering by text should behave as before. I must guard the neighbour check at both ends of the list.

Separately, I connect fTabs' currentChanged so that tab 1 focuses fIndexFilter and tab 2 focuses fSearchBox. A test should check that no two index lines have the same text, and that a keyword in several pages, such as bootloader, appears with its page title after it.